A Hold click with `--pointer` leaves the pointer on the Hold button, so frames after it can lose the readout and cursor line, unlike a user whose pointer comes back over the display. After Hold, renders should still show the readout at the `--pointer` point, the same in every plugin format.

Right now the three-tone test takes the picture that `clickHold` returns and checks that the three label boxes are kept. But the click moves the pointer onto the Hold button. The fake windowing layer is gaining Windows-like leave tracking: when the pointer is no longer over a tracked window, and that window does not hold the capture, it gets a posted `WM_MOUSELEAVE`. So after the click the display probably no longer treats the pointer as over it. The held labels should therefore be checked only once the pointer is back over the display. I call `clickHold`, then take the picture from `movePointer(200, 300)` and check the labels against that.

I could fire the click without moving the pointer at all. I'd rather keep real motion and move the pointer back afterwards. On the host side, `EditorRender::clickHold` returns the pointer to `pointer_`'s column and row when one is set, before the clock and readout hear about the Hold. The host test should pin this down. It uses a longer sine, renders at 0.5, 1.0 and 1.5 with `--hold-at 1.2`, and checks that the yellow cursor line at column 450, rows from 300 down to `kBarBaseRow`, appears in all three frames in every format.